Today a path in the [Ports] section of the settings file can be edited by hand to point at something that is no serial line, such as a /proc file descriptor link, and the port then tries to open it. Opening the port should instead be refused with a message. The message should name the port, explain what the device really is, and say where to pick another device, so that users are not left with a port that silently misbehaves.

The Properties dialog's Device button is getting stricter. It will refuse /dev/null with its "mem" class, /dev/tty, /dev/ptmx, virtual consoles, the console and anything that resolves into /proc. But setPortOpen reads the [Ports] mapping straight from the store, so an entry written by hand bypasses the dialog entirely. I want the open path to run the same classification and refuse before touching the device. The refusal should take the form "Com3 (path) is not opened: reason Choose another device under Port > Properties." The reason reuses the dialog's wording, such as kRefuseProc, rather than a second set of phrases. The new kOpenNoLine string carries the frame around it.

For the test I use /proc/self/fd/N pointing at the pty's terminal. That is a real serial-like line underneath, which shows the /proc check wins even when the target is a tty. I expect the exact error text from setPortOpen(true). The reason should name the configured path as typed, not the resolved one. Whether the port stays closed afterward probably deserves a look too.